When exporting the HTML report succeeds, or when files are deleted in the duplicates dialog, the user gets no confirmation of what happened. After the duplicates check, the song list is also emptied, so the user loses their view until they pick a session again. Both operations should report their outcome, like other commands do, and the song list should stay intact.

Today OnExportHtml only speaks up on failure, through prompts.Error. A successful write says nothing. OnCheckDuplicates runs the CDuplicateDialog and then unconditionally calls doc.Songs().Clear(), even if nothing was deleted, because songs might be gone. In the other controllers I am adding doc.Tell messages for playlist, session, copy and save outcomes, and these two reports should fit that pattern. For the export, I tell the user the file that was written, passing it through QDir::toNativeSeparators so the path looks right on Windows. For duplicates, I read the dialog's Deleted() count after exec() and tell the user only when it is above zero. I use CText::Songs so the count and its plural match the other messages.

I am dropping the Clear() because, as I understand it, the lists follow the catalogue's notice of each deleted song. That needs checking: the song model must really drop deleted rows on its own, or the view will show stale entries. The Tell call stays inside the try block, so a CDbException skips the message. A test should check that cancelling without deleting sends no message, that N deletions send the right count, and that the song list keeps its remaining rows.